In the HandshakeErrors test, the case where the PC1 cipher gets a check block made with a different key builds that check block twice: once for the frame and once for the expected error text. It should be built once, so the frame and the message are guaranteed to use the same value and the test reads more clearly.

Right now the "real cipher" block of HandshakeErrors calls TTransportCypherFilter::CheckBlock(u"abd") in two places. The first call feeds the CODE field of the JSON frame passed to ClientOver. The second call is concatenated into the message that ExpectDBXError expects, the one saying PC1 rejected setup parameter CODE. If CheckBlock ever stopped being deterministic for a given key, or someone edited one call and not the other, the two values would drift apart. The assertion would then fail for a reason that has nothing to do with the filter. The duplicated long expressions also make the frame line awkward to wrap.

I'll compute the block once into a local const std::u16string, otherCode. The frame will use ToUtf8(otherCode), and the expected message will concatenate otherCode directly. The behaviour under test stays the same: RegisterBuiltInFilters, writing "m", and the exact error text. The test should still show that a check block made with another key makes the channel write fail with that precise message, and that the rejected value is echoed back verbatim.